The skin's slider knobs on the main window do nothing today. Dragging them with the left mouse button neither moves a knob nor changes anything. Dragging should work for each slider. The position slider should preview the time it would jump to in the time label, counting down when the player shows remaining time, and should seek when the mouse is released. The volume slider should set the volume, show a whole percentage in its label and move the level bar with it. The balance slider should set balance, and the FM slider should tune the frequency. Without this, skins with sliders cannot be used.

This file routes mouse events from the main window's background, buttons, the pressed-image overlay and labels into the skin form. Nothing here handles sliders, so a press on a slider knob never reaches the form. The Qt view needs to hit-test sliders, pick them before buttons on a left-button press and forward moves, while this file does the form-side work. I'll add three entry points. MouseDown hands the press to a shared press helper from the skin layer and stores the drag state in a new sliderDrag_ member. MouseMove returns early when no slider is held (n == 0); otherwise it lets the move helper compute the new value and passes it to SliderValueChanged. MouseUp resets the drag, and if slider 1 was being dragged it calls PlayFromFraction with the stored value. The seek therefore happens once on release and not on every move.

SliderValueChanged maps each slider to the thing it controls. Slider 1 only updates lbl[1]. It computes the target second from songLenMs and shows either the time or "-" plus the remaining time, depending on timeRemaining, then notifies kChangeWidgets. Slider 2 calls ApplyVolume and writes lbl[18] as a whole percent. It floors value*100 with a small epsilon so that 0.57 reads 57 and not 56 from floating-point error. It then places slider 4, the level bar, and notifies. Slider 3 calls SetBalance. Slider 6 sets fmFreq_ to floor((87 + 21*value)*10), calls FMSetFreq, then FMFindStation. Other slider numbers are ignored. ApplyVolume, SetBalance, PlayFromFraction and FMSetFreq need declarations. For now they are stubs, except SetBalance, which stores player_.balance. This needs numtext for IntToText, cmath for floor, and slider_place for PlaceSlider.

I am keeping the drag geometry in skin-layer helpers and not computing offsets here. The view works in window pixels and the form owns slider extents, so the clamping logic can be shared and tested once. Moves after release must do nothing, which the n == 0 guard covers. I also need to check that song length in milliseconds divides cleanly to seconds for the remaining-time label.

Tests should load a skin with sliders 1, 2, 4 and 6. The volume test drags slider 2 to x=57 and expects "57%" with slider[4].width at 57, and the caption must not change after release. The position test uses a 200000 ms song: x=50 should give "01:40", and x=25 with remaining time should give "-02:30". For FM, x=50 should give 975.